When a sectional unit is opened, we compare the drive named in its stored designation with the drive method chosen in the section properties, and if they disagree we show a note. The file keeps the unit name in a fixed-width text field, so a long designation is stored cut off. The cut-off end can read as a drive it never named. For example, "2V1.0.P63." taken from "2V1.0.P63.N-7.5x15" reads as a belt drive with no fan number. This gives false notes, for example on two-tier units with frequency-regulated fans. Only the parts of the name that the file holds whole should decide the drive.

Today ReportOpenedDriveMethod passes the saved unit name straight to DriveOfDesignation. If that yields Belt while the properties' Combo2 is not on kBeltDriveMethod, or the reverse, it tells the user which method the unit will be calculated with. The name comes out of a project text field that is probably cut at the field width when it is saved. So a designation like "…+L/2F3/2V1.0.P63.N-7.5x15" comes back as "…+L/2F3/2V1.0.P63.". The trailing fragment apparently parses as a belt drive with its fan number missing. A unit whose fans are all frequency-regulated then opens with a note claiming it was saved with belts.

The cause is that the last part of a cut name is read as if it were whole. The fix belongs in how the name is read, not in the designation parser. DriveOfDesignation is right to treat a whole "V1.Z63." as a belt drive with no fan number. The test pins this down: the same belt-last string shortened by one character no longer fills the field, and it must still report the belt note. So I won't change the parser. Instead I'll drop the last part of a name only when the stored name fills the field.

To know whether it fills, I need a helper next to AsStoredText in the project file code: FillsTextField. It converts to the file's code page and compares the size against kTextWidth with >=. The conversion matters because Cyrillic is one byte in CP1251 but two in UTF-8. A name that is shorter is whole and passes through unchanged. A name that fills the field is cut at the last '/' or '+', since those are what separate the parts. If there is no separator at all, nothing is whole and the result is empty, which should yield DesignatedDrive::None and no note. A name of exactly the field width might be complete. I still drop its last part. Losing a note in that rare case is better than giving a wrong one.

Edge cases the test covers: a name that fills the field and ends in a cut "P63." after an earlier non-belt part gives no note by itself. It still gives the "other method" note when belts are chosen, because the whole parts still name a drive. A name whose belt "Z63.12-17.5x15" sits in a whole earlier part still reports belt. A name whose only belt is the cut last part reports nothing. I'll also assert that the three 50-character strings fill the field and the shortened one does not, so the cases can't quietly drift.

I also want an end-to-end test. It adds a filter and a fan to the upper catalogue tree, enters air flow and free pressure, and saves calculated. Then it checks that the status-bar designation is longer than the stored UnitName but starts with it, and that Open returns no notes. This needs the catalogue-adding, section codes, air-flow entry, atomic file and project file headers, so I can read the bytes and run DecodeProject.

Family(m) being non-sectional still returns early, and the TellMethod texts stay as they are. Other callers of the stored unit name may have the same problem with truncation and probably need a look. This change only addresses the drive note.